When typing with an input method into a game's edit box, the candidate window opens against the edit box's whole rectangle, not where the typing actually happens. It should open beside the caret and follow it as the text changes, so composing long text stays readable.

Right now WindowUpdateTextInput takes the focused child's ChildRect and passes it on to the host as the text-input area, after checking whether to stop input. For an edit window, that rectangle covers the full box, so the candidate popup attaches to the box's edge rather than to the caret. I would rather not change what ChildRect means, because it says where the child lies on the screen, and other code probably depends on that. So I am adding a separate virtual on classWindow, ChildCaretRect, that falls back to ChildRect by default. WindowUpdateTextInput will ask for that instead. classEditWindow overrides it to return a narrow rectangle at the caret.

The caret's x is the left margin, minus the scroll, plus the caret offset. It is clamped to the box, and the upper bound is never less than x, so narrow boxes still work. Because the position changes while typing, ChildInput has to call WindowUpdateTextInput after Changed whenever text input is active. A test should check that a plain child still reports its full rectangle. It should also check that an edit box reports the caret column, including after scrolling and at both clamp ends.